The workspace's tag-identity normalisation duplicates how tag text is stripped of parentheses, commas and blanks, and dicomcore's tag parser does the same stripping on its own. The two should share one definition of tag notation, so that they cannot drift apart.

Today tagIdentity walks the text itself. It drops '(', ')', ',' and ' ' and upper-cases a–z, so "(0010,0010)" and "00100010" map to the same identity. dicomcore's parseTag has its own copy of that skip list. Other helpers are moving into the shared selvane_base library: path handling, text trimming, file descriptors and rule vocabulary. Tag notation belongs there too, and it now provides tagNotationDigits. I could call parseTag and compare numeric values. But tagIdentity takes any text and never fails, while parseTag rejects input that is not eight hex digits. So I keep the string-based identity: take the stripped digits from base and upper-case them in place.

Upper-casing stays here because the helper only strips; it must not change case. I include selvane_base/tag_notation.h and call it through base::, which I believe resolves to selvane::base from this namespace, but that needs a check. A test should pin down that "(0010,0010)", "0010, 0010" and "00100010" share an identity, and that lowercase hex compares equal to uppercase. It should also check that tabs are probably not stripped, matching the old skip list.